The helper that destroys the editor and rebuilds it at a given UI scale, and the list of interface sizes the settings window offers, exist only in the layout test file. Other editor test suites need them too. Make both shared test infrastructure so every suite uses one definition instead of copying them.

Today the layout test file defines kListedScales, the seven interface sizes the settings window lists, at namespace scope. It also gives the ProductLayout fixture a rebuild(double s) member. That member destroys the current root if there is one, nulls it, resets the headless windows, and then calls build(s). Nothing in the body depends on ProductLayout. It only uses root, build, zan::CObject::destroyObject and zan::headlessWindows(); root and build it reaches through ProductButtons or that fixture's own base. So the natural home is the shared fixture header where build, find and root already live.

I plan to move rebuild into that shared fixture as a protected member with a short comment. I will put kListedScales beside it as a constexpr array, so any test can iterate the same scales the UI offers. Then I drop both local copies, which avoids a redefinition clash or shadowing in this file. The ProductLayout tests that call rebuild and kListedScales should keep compiling unchanged. A quick check is to build and run those tests and confirm they still cover every listed scale.